The grids and result boxes use a fixed 12-pixel font with 14-pixel rows, and their column widths are fixed at design size. On a large or high-resolution screen, the race card, the odds matrices and the lists stay small and hard to read. Only the empty space around them grows. Users want to enlarge and shrink this text from the View menu and with Ctrl+plus, Ctrl+minus and Ctrl+0. There should also be an option that picks the largest size at which the race card and the odds tables still fit the window. A zoomed grid must stay usable. Where it no longer fits its place, it should scroll rather than cut off cells.

Today the grid helpers assume a single size. GridFont builds the CJK monospace font at a fixed 12 pixels. SetUpGrid applies the caller's column widths and then forgets them. The header height comes from the vertical header's default section size plus 4. On the odds tab, the horse matrix's rows grow with its height through GrownRowHeight applied to kGridRowHeight. Nothing keeps the design numbers, so a grid cannot be redrawn at another scale without each caller repeating its widths.

To scale a grid, I need its design column widths stored on the grid itself. SetUpGrid will save them in a "designWidths" property as it sets them. A new ZoomGrid can then rebuild everything from the design values: the font through GridFont(zoom), the row height and header height through Zoomed(kGridRowHeight, zoom), and each column through Zoomed(width, zoom). Always scaling from the stored design values avoids the rounding drift that repeated relative zooms would cause. GridZoom reads back the last zoom, defaulting to kZoomMin. kGridRowHeight moves into the zoom header so that both the geometry code and the grid code can use it. GridFont keeps a default argument of 100, so existing callers still compile.

One edge case is the first call. A grid that has never been zoomed has no "zoom" property, and being asked for kZoomMin is then a no-op. I should not reapply fonts and widths for nothing. Another is scrolling. Many grids are designed with scroll bars always off because they fit exactly at 100. When zoomed larger they will not fit, so I record the design policies once in "designScroll". Above kZoomMin, any AlwaysOff policy becomes AsNeeded. Back at kZoomMin, the design policy is restored. I store the originals rather than reading the current policy, because after one zoom the current policy is no longer the design one.

GrowRows replaces the odds tab's inline row growth. It uses the grid's own zoom, so growth compares the zoomed design row and height against the present height and never drops below the zoomed design. Other changes follow from this. The odds tab drops its QGridLayout in favour of computed rectangles and calls GrowRows from its placement. The main form gains zoom actions and a placer that positions controls by zoom. Every grid owner will need to forward SetZoom, and callers of GridFont for the result boxes still need checking.

Tests should cover several points. ZoomGrid must scale column widths from the design values, not from the current ones, across successive zooms. The first call at kZoomMin must leave the grid untouched. Scroll policies must switch to AsNeeded only for AlwaysOff above the minimum and return exactly to the design values at it. GridZoom must report 100 before any zoom. GrowRows must never shrink rows below Zoomed(kGridRowHeight, zoom).